When a network migration session is dropped while its progress page is showing, the next session starts that page's busy animation on a new thread. The handle of the earlier animation thread is never released, so each dropped session leaks a thread handle. Repeated retries on the sending or receiving side should leave the process handle count flat, not growing with every session.

Right now the dialog starts the busy animation through a free template helper in an anonymous namespace. It calls fw::StartThread with a lambda that runs StartAnimation and stores the result in the page's animationThread, overwriting whatever handle was there. When a session is dropped and the page is started again, the old handle is simply lost. The dialog has no good way to know the thread's lifetime, so I want the page to own this. I'll make StartAnimationThread a member of CNetProgressPage that closes or releases any handle it still holds before starting a new thread. StopAnimation should then leave animationThread as nullptr. Both CRunMigrationSource and CRunMigrationTarget derive from it, and GoNext calls the member in place of the helper.

The test should run both page kinds. After one full first session it records the handle count. Then it starts the animation twelve times with no stop in between and stops once at the end. It expects the count to stay below the baseline plus half the sessions, which leaves slack for unrelated handles but catches one handle per session. Last, it checks that animationThread is null after StopAnimation.